When a list's count disagrees with the entries that follow it, the room-list settings reader and the puzzle reader report it in different words. A room list ends its line with "they are read", but a puzzle list says "all are read". Each reader also reads the count element and phrases the line in its own way. I want one wording everywhere, so a room list with several names also says "all are read". Counting and reporting should behave the same in both readers, so the messages cannot drift apart again.

Today the puzzle reader keeps a ListCount per list. When it meets a count element it sets the tally's node, silences number warnings with a local XmlQuietNumbers, and reads the value with XmlReadUint into value and readable. It leaves present alone, because descriptions named by role can come before their count. ReportListCount then builds the "found" half of the line by hand: the present number, the role, "follows"/"s follow", then "the list is empty", "it is read" or "all are read". It passes that to ListCountFault. The room-list reader copies the same pattern with different wording ("they are read"), which is why the two disagree.

I plan to move both the count reading and the phrasing into shared helpers. XmlReadCountElement returns a whole XmlListCount for a count element, quietly, since the line belongs to the caller's report. XmlEntriesFound takes the number present plus the singular and plural nouns. XmlListCountFault replaces ListCountFault. One detail matters: reading the count now assigns the whole struct. Before, only some fields were written. So I must save present first and put it back afterwards, or descriptions seen before their count would be lost. I apply the same save-and-restore in the room-list reader. For puzzles the plural is the role plus "s", and for rooms it is "room name"/"room names". The puzzle file no longer needs the XmlQuietNumbers include, but I should check that nothing else in it still uses it.

The settings tests should now expect "all are read" for a count of "1,5", a count of 0, and a count of 3 against two names. The singular case keeps "it is read". Tests should also cover a list whose entries come before its count, to check that they stay counted.